Every place that runs SQL builds its own "O banco de dados recusou a instrução" message, and the copies differ. Some report the engine's own text and some report Qt's generic text, so operators get inconsistent reports. The wording and the choice of text should be the same everywhere.

In this file, a local `refused` helper picks `databaseText()` when it is non-empty and falls back to `text()` otherwise. `fail` wraps that result in an Error. Separately, the sqlite3-backed class builds the same Portuguese sentence by hand around `sqlite3_errmsg`. Other sources have their own copies, and some of them use only `lastError().text()`. That drift is the cause: the sentence and the engine-text choice live in several places. The shared header already has `refusedStatement(QSqlError)` and `throwQueryError`, but they sit in `detail` as internal helpers. I will move them up into `tessal::data` and add a `refusedStatement(QString)` overload so the raw sqlite3 path shares the same wording. Then `fail` forwards to `data::throwQueryError` and the local helper goes away.

`fail` must stay `[[noreturn]]`, so `throwQueryError` has to be `[[noreturn]]` as well, and it is. The `detail::` call sites elsewhere need updating, and the `using detail::` declarations must go. A test should check that a refused statement produces DatabaseError with the engine's text, falls back to `text()` when `databaseText()` is empty, and carries the SQL as its source.